The sound module finds out where to log voices by asking the interpreter at run time for its stage module and casting down. Callers also cast to reach the installed sound module. Installation should state these links directly, so the sound code stops guessing at what the interpreter holds.

Today installSoundModule returns nothing. Code that needs the module, such as the session passing it to installSaveDataModule, calls getSoundModule, which does a dynamic_cast on the interpreter's sound slot and returns null while the do-nothing module is in place. The voice and /voice tags log to the page through messageState(velmora), which casts the interpreter's stage module and yields null without one. Both lookups hide dependencies behind casts. I want installSoundModule to return a reference to the module it creates, and to take a CMessageState pointer that registerSoundTags captures in the voice lambdas. getSoundModule then goes away.

A null pointer keeps the no-stage case (core tests), where recording simply does nothing. The reference has to be taken before the unique_ptr moves into the modules. In the header a forward declaration of CMessageState is enough. The message-tag helpers that looked up the stage through the interpreter are also being retired, so the sound tags can no longer depend on them. CGameSession::installModules should pass &stageModule->getMessageState() and use the returned reference. Tests should check that a voice is recorded in the page log when a message state is given, that nothing breaks when it is null, and that internal replays neither play nor record.